Several C++ sources in the extension no longer match the project's formatting rules. There are one-line nested namespace declarations, trailing comments that sit one column off from their neighbours, hand-wrapped calls and parameter lists, and single-line if/else chains. Each time someone runs the formatter on a file they touch, their real change gets mixed with unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the configured formatter across the tree, so that formatting them again changes nothing. Behaviour, error messages and start-up order must stay exactly as they are.

Right now the module start-up file declares the subsystem stages with one-line namespace blocks, such as `namespace runtime { extern const Stage kFoundation, kCallbacks; }`. The trailing comments in the `kStartup` table are aligned one column short of what the formatter produces. The interpreter-change `PyErr_SetString` call is wrapped by hand after its first argument. The `names` array in `cache_builtins` is padded into uneven columns. The dispatch that keeps `staticmethod`, `id` and `range` and drops the other references is written as single-line if/else statements. None of this is wrong at runtime. It just isn't what the formatter emits. The same kind of drift shows up elsewhere: misaligned comments in the argument-message and session headers, hand-wrapped signatures in the converter code and `read_file`, and a wrapped `FailNextWithStd` call in the test hooks. Probably these were edited by hand without the formatter being run.

I want to run the project's formatter over the affected files and accept its output as it is. I don't want to nudge individual lines by hand. Hand-tuning would only reproduce the same drift the next time someone formats a file. For the same reason I'm not adding local "format off" regions or changing the formatter configuration to match the existing layout. The configuration is the agreed style, and most of the tree presumably follows it already. Touching only this one file would leave the header and converter sources still producing churn, so those files have to move together with it.

The thing I need to watch is that nothing semantic changes. The if/else chain in `cache_builtins` has no braces. Splitting each branch onto its own line keeps the same pairing of conditions and statements, and the comment about the exception classes stays attached to the `Py_DECREF(v)` branch. The `kStartup` order has to stay as it is: foundation, GenApi declarations, transport-layer declarations, callbacks, nodes, transport-layer classes, image-processing classes, top level. The comment above it explains why classes are built before statements run. The ImportError text "Interpreter change detected - this module can only be loaded into one interpreter per process." must stay byte-for-byte the same, because only its wrapping moves. The `names` array keeps the same nine entries in the same order. The fault-injection fallback string "injected failure" and the default `GenTLCode::IO` on `read_file` also stay.

Nothing else needs to change beyond running the formatter on the files that drifted. I should check that the formatter version I run matches whatever the project pins. Otherwise I might just trade one set of differences for another.

No new tests are needed for behaviour, since none changes. The existing suite should still pass as it is, especially the import and interpreter-change path and the argument-error messages. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this from drifting again. If such a check already exists in the build, it should now come back clean.